Errors coming back from the database layer and related calls are plain strings, so callers cannot tell kinds of failure apart without matching text. Errors should carry structured information. Existing callers, including this timing program and the tests, must keep building and printing the same human-readable message.

Today this program opens a file through pomi::sql::Db::open, runs kConnectionPragmas plus a CREATE TABLE, and later commits kTwoRows inside store_commit. Each failure path prints checked.error() or st.error() straight through c_str(), which only works while the error type is a std::string. Once the error becomes a structured value, probably carrying a kind alongside the message, those calls stop compiling. I want the output to stay exactly as it is, with the bare message after the "store's commit: " prefix, so each site reads the message through text() before c_str(). Casting or adding an implicit string conversion would hide the new structure and invite callers to keep matching on text, so I avoid that.

The same pattern appears elsewhere: the instance-lock death test prints taken.error(), and the open-file test streams id.error() into an assertion message. Both need the same treatment. Other callers that print or compare errors as strings still need a look. No new test is needed for this program. The existing tests should still print the same readable message when a step fails.